When the account data inside a getProgramAccounts reply breaks one of the reading's bounds, the error should look the same as when the reply body itself cannot be decoded: an HTTP failure of the Decode kind carrying the message. At present only the reply-body reader can build that error. Callers should get one consistent error for a body that cannot be decoded, whichever layer detects it.

Today read_reply_body turns a json::parse failure into an error in two steps. A file-local decode_failure builds a tarvik::http::Failure with kind Decode and the message as its only cause, and read_reply_body then wraps it with client_error::Error::http. The keyed-accounts reader is gaining an EntryFailure whose Bound kind must map to "the body-decoding failure". Rebuilding the Failure by hand there would let the two copies drift apart. So I want one function that returns the finished client_error::Error, and I'll call it from both places.

I'll replace decode_failure with body_decoding_error, which returns client_error::Error::http of that same Failure. read_reply_body then calls it directly. The kind and cause stay exactly as before, so parse errors keep their current text. I place it after rpc_error_from_object. Whether it needs a declaration in the reply header for EntryFailure::to_error to reach it still needs a look. The new tree_outcome test helper goes through read_reply_body. A test should check that a bound broken by entry data and a malformed body produce the same kind of error, differing only in the message.